The test helper that reads a number from lod's JSON results finds it by pattern-matching the raw text. That is fragile against formatting and against a name that appears more than once. It should read the named figure of the first cell of the results document, and give NaN when the figure is missing.

Right now `Figure` runs `std::regex_search` for `"name": ` followed by a run of digits, minus signs and dots, and passes the match to `std::stod`. Several things go wrong with that. It depends on exactly one space after the colon. It takes the first match anywhere in the document, whatever object that match sits in. It cuts numbers written with an exponent short at the 'e'. And a match like "-" or "." makes `stod` throw instead of returning NaN. The document is structured JSON, so I parse it with `Json::parse(json, nullptr, false)`. That call doesn't throw. If the result `is_discarded()`, meaning the text isn't valid JSON (as with the empty string `RunQuiet` returns on failure), I return NaN.

Then I look up `cells[0].figures[name]`. I use that path because it is probably where lod puts its numbers, but the schema still needs checking. The code reads through a const document. On a missing key, nlohmann's const `operator[]` asserts or is undefined rather than giving null, so the lookup should use `contains` or `value` before trusting it. If the value is not a number, the function returns NaN. With the regex gone, the `<regex>` include can go too. A test should check a real figure and a missing one, and check that bad output gives NaN rather than throwing.